Match copying in the fast decode loop issues a branch on the distance for every match, and many matches still take several small word steps. The wanted outcome is for typical matches at distance 16 or more to copy in a fixed, branch-light sequence while producing exactly the bytes a byte-by-byte copy would. This matters for decompression throughput.

Today the match copier works in whole words that may write up to 15 bytes past the match end. It builds its first word without a distance branch, so short matches stay cheap. Below distance 8 it repeats the distance's bytes through a multiplication. When the source lies 16 or more bytes back, a 16-byte load covers only bytes that are already written. So two 16-byte moves can take nearly every match without a branch on its length, and the distance check is needed only for nearer sources. The cost is more overrun, up to 30 bytes past the end. I am leaving the sub-8 and 8–15 paths unchanged.

The slack constant elsewhere does not have to grow with this. It now reasons in 32-byte steps, so the output may reach OutStop + 287 within kFastOutSlack of 288. I still need to check every bound that relies on the old 15-byte figure. Tests should compare against a byte-by-byte copy at distances 1, 7, 8, 15, 16 and 17, with lengths that cross 32. They should also cover a longest match that starts just before OutStop, to confirm no write goes past the slack.